Resizing the window while a poll tick is waiting on the controller currently shows the old picture. The window is only redrawn at its new size after the tick ends. The window should redraw at once, whole and at the new size, even mid-exchange. A slow or silent controller should not leave the display stale or wrong-sized.

Today a tick takes the view's drawing surface at its start and keeps it until EndTick. The existing window-paint test shows the result. After the frame shrinks and the view repaints, ImageFits() is false, and the image only fits once EndTick runs and a later paint catches up. Because the tick holds the window's image for the whole controller exchange, a resize or expose in that span cannot paint. I want a tick to take the surface only for each single drawing call and let it go again. CSurfaceScope then calls ReleaseSurface rather than EndTick, so a command's hold and a tick's end are no longer the same thing. I rule out deferring the paint until the tick ends, because that is the behaviour being complained about.

The test renames to AResizeDuringATickIsDrawnAtOnce. It should pin down that, with the tick still open, a forced repaint right after the resize already fits the new size and still shows the record. EndTick is called only at the end, as cleanup. Paint handling probably needs a look so it no longer waits on the tick.